Reports sent to a PDF file or a printer carry no document name. The print job shows no meaningful name, and a PDF viewer shows no title. A report should be able to carry a title, and that title should be used as the print job's name and as the PDF's title.

Today ReportRun::Open applies the report's page layout to device_ and then begins the painter. It never tells the device what the document is called. The report object is getting a Title() that is read when output opens, which means a BeforePrint handler can still set it. So Open is the natural place to hand the title over, right before painter_.begin. Once begin has run, a QPrinter or QPdfWriter has probably already taken its metadata.

device_ is a generic paint device, and only some device types have a name to set. I plan to use dynamic_cast for the two that do. On a QPrinter I call setDocName, which is what a PDF printer names its file after. On a QPdfWriter I call setTitle. Any other device gets nothing. If the title is empty, both calls just pass an empty string.

A test should check these things. First, a QPdfWriter target ends up with the report's title. Second, a title set inside BeforePrint is the one that actually gets applied. Third, an image or other non-printer device still opens without trouble.